The signature gatherer now decodes and hashes files ahead of the main loop on worker threads. Nothing checks that the very first decodes of a process, started on two threads at once through the program's plug-in search path, share no mutable state. Any table or plug-in lookup that a reader fills lazily would race there, and only a ThreadSanitizer run of such a case would show it. At the same time, the test comparing the split prepare/apply path with Extract now proves nothing, since Extract is built on that split path. I want a test that catches first-use races, and the redundant test dropped.

Today this test file has a table-driven case that runs each pixel kind, including an empty image and short buffers that claim one more row than they hold. It runs them through SignatureExtractor::Extract and again through PrepareSignature, PixelDigester::HexDigest and ApplySignature, then expects the two records to match. That test guarded against the fused Bgr24 pass drifting from the split path: ColourPass fed rows to an Md5Stream while it summed the grid. That pass and Md5Stream are going away. Extract becomes PrepareSignature, then HexDigest when a digest is written, then ApplySignature. Comparing Extract with the same steps done by hand would only compare the code with itself, so I'm deleting the test rather than keeping a tautology.

The real new risk is concurrency. The gatherer now decodes files on worker threads, in the store's plan order, before the session's per-folder loop takes the results. So the first decode in a process can happen on two threads at once. Image readers often initialise lazily: a plug-in directory is scanned once, a format table is built on first use, a library is loaded on demand. If any of that happens without synchronisation, two threads can write it together. This probably happens in the plug-in lookup that DecodeImageFile goes through, but I still need to look at how that lookup caches its results. A test doesn't fix such a race, but under ThreadSanitizer it makes one visible. That is why the test has to be a first decode and has to go through the normal search path, not a reader built directly in the test.

The test writes a small 5×3 RGB PNG into a temporary directory with the PNG writer from support. It starts one std::thread that calls DecodeImageFile on that path while the main thread decodes the same file. It joins the thread and then checks both results. I pick PNG because it goes through a shipped plug-in rather than a built-in reader, so the plug-in lookup is exercised. A null result must fail with a message saying the shipped PNG plug-in was not found, because otherwise a missing plug-in would look like a decoding bug. Checking the width of 5 on both images confirms that each thread really decoded the file and didn't just return early. The test belongs in its own suite, SignatureGathererThreadsTest, to mark that it is about threading.

There is an edge case. The test only means something if no earlier decode in the same test binary has already filled the lazy state. Test order inside the binary can hide the race, so the test is most useful when run alone or early under TSan. I'll keep it fast and tiny so it costs nothing in ordinary runs. The test needs new includes for memory, thread and the PNG writer.